The "Input My Own Data" mode does not work. Choosing it from Tools does nothing, because its tool hook is still listed among features not built yet. When own data is active, the Graph command only calls an empty hook. Users need to type their own values into a table, plot them, optionally save them, and take single sensor readings into the table. After a load, the table should come back from the view's channels. The normal channel display, including Chn1-vs-Chn2, must be restored once the dialog closes.

Today the own-data path goes nowhere. When OnGraphMode reaches GRAPHCMD_OWN_DATA, it calls m_afnTool[TOOL_INPUT_MY_OWN_DATA] if that slot is set, then calls update(). Nobody fills that slot, and the hook table still carries m_afnTool[0] in kNotYetInstalled. The Graph command and the Tools entry are therefore both dead. The view already has m_bOwnDataPlotted, so some state exists. What is missing is the dialog, its host, and the behaviour that ties them together.

I am giving the own-data feature its own state base, COwnDataState, which sits next to CAnalysisState in CHostView's base list, plus an InitOwnData called from the constructor right after InitAnalysis. InitOwnData builds the dialog and installs m_afnTool[0], so that hook moves into the installed list. The Graph command could keep calling through the tool slot. I would rather it call RunOwnDataDialog(false) directly: the dialog needs to know whether it came from Tools or from Graph, and the function is the one place that leaves Chn1-vs-Chn2 and restores it afterwards. CInputMyOwnData and COwnDataHost are only forward-declared in the header. COwnDataHost is held in a shared_ptr so the header does not need its complete type, which exists only where the host is made.

The behaviour is spread over several members. PlotOwnData writes the table into the store, and with bSave it goes on to Save As. RestoreOwnDataTable rebuilds the table after a load, and SyncOwnDataTable does the same before the dialog is shown again. Readings run as timer steps on m_pOwnReadingTimer so the UI stays responsive. Edge cases include a reading still pending when the dialog closes, and Chn1-vs-Chn2 being restored on every exit path. Tests should check that m_afnTool[0] is installed, that the Graph command opens the dialog while the mode stays the same, and that plotting followed by a restore gives back the same table.